The window is getting a new "Also write key" checkbox in the Extras group. It writes the map key, a page describing each numbered area, beside every exported PNG. Today that checkbox stays clickable while a generation or export run is busy. It should be disabled during a run and restored afterwards, the same as the other extras.

The busy set is the list of control names, busy_set_names, that gets disabled while a run is busy and restored after it. It already covers WriteVtt_CheckBox, VttSecretDoors_CheckBox, Furniture_CheckBox and PlayerMap_CheckBox. A new control left out of that list stays live mid-run. Then the user could flip state.write_key while an export is reading it. The fix is one name in the list. I place it between VttSecretDoors_CheckBox and Furniture_CheckBox so the order follows the Extras group. While I'm there I realign the columns of that last line.

The key box does not depend on another control the way secret doors depends on WriteVtt_CheckBox. So it gets no entry in dependent_controls, and plain disable and restore is enough. Elsewhere the window has to create the box, read and show state.write_key, save it with the remembered settings and give it a tip. The tests should check that the name is in busy_set_names and that the box is disabled during a run. They should also pin its tab order and check that its checked state is remembered between runs.